When `velk config` gets a setting name it doesn't know, it only says "unknown setting (word N after the command; see velk config --help)". A simple typo leaves the user hunting through the help. The error should suggest the nearest real setting name when one is close, without ever repeating what the user typed.

Today TakeSettings fails with a fixed message when spec is null. That message names only the word's place from args.PlaceOf and points to velk config --help. It never echoes the word, because a word given in the wrong place may be a secret. I want to keep that rule and still help with typos. The fix is to collect every SettingSpec name from Settings() and ask Nearest, from core/suggest.h, for the closest one to words[i]. The hint names a real setting and never the user's word, so nothing the user typed leaks into the output. When Nearest returns empty, the message keeps only the place and drops the --help pointer. Otherwise it appends "did you mean NAME?". I use Nearest and not DidYouMean, which the option errors in Args::Finish and the global-options parser use. That way I can build the parenthesised wording myself.

I assume Nearest only answers for a word within some distance. Otherwise it would hint wildly, and a secret close to a setting name would still only produce the setting's name, which is harmless. Tests should check three things. A near-miss like a one-letter typo gets the right suggestion. A far-off word gets the plain message with no hint. The mistyped word itself never appears in the output.